Damaged or cut TIFF files lose more than they need to. When a file goes through the library's general RGBA path (JPEG-compressed strips, for example), one bad strip throws away the whole picture as bad data. The direct block reader handles a damaged file, but with one plane per sample it can leave pixels that mix decoded samples with missing ones, and its damage count is not reliable. Associated alpha also comes through premultiplied, which the filters do not expect, and the Windows build already makes it unassociated. Good parts should survive, broken parts should be black, and alpha should always be unassociated.

In TiffRead, indexed images go to ReadLines. The direct forms, 8 or 16 bit RGB and grey with or without alpha, go to ReadBlocks. Everything else goes through TIFFReadRGBAImageOriented into one raster for the whole picture. If that call fails, the function returns QELImageBadData and nothing is kept, so a single truncated JPEG strip costs every strip before it. ReadBlocks skips any block whose read fails and sets a flag. It adds blockH to rowsRead for every block that did decode, in every plane and every column of tiles. That total is not a row count. With tiles or separate planes it overstates what arrived. And when only some planes of a block decode, the picture keeps a mix of real samples and whatever the other planes left there.

For ReadBlocks I keep the same read loop and stop thinking in rows. I count, for each block position, how many planes decoded into it. After the loop, any position short of the full plane count has its rectangle cleared to black, clipped at the right and bottom edges with std::min. The status passed to Damage is the number of whole positions. When every position is whole, the status is 0. Damage presumably gives bad data for zero and damaged otherwise, which matches "damaged when some part decoded in every plane". A short read still zero-fills the tail of the block as before.

For the RGBA path, I do not want to reimplement photometric handling myself, so I keep libtiff's TIFFRGBAImage machinery. I drive it one band at a time with row_offset. The band height is the tile length or RowsPerStrip, clamped to the picture height, so one failing band maps to one strip or one row of tiles. Each band's raster is cleared before the call. A band whose TIFFRGBAImageGet fails is skipped and stays as allocated, presumably black. Orientation needs care. I set req_orientation to top-left, but row_offset counts file rows. For the bottom-origin orientations a band's rows therefore belong at height minus row minus rows, counted from the top. The Begin/OK failure still returns bad data, and End is called once the loop finishes.

For alpha, both paths hand back the stored samples. When the file's first extra sample is EXTRASAMPLE_ASSOCALPHA and the picture has alpha, I unpremultiply the whole pixel buffer afterwards. I skip that step when the status is bad data, since nothing useful is there. Blacked areas have zero alpha and should pass through unchanged, but I should confirm how Unpremultiply treats a zero alpha. The Windows reader gains premultiplied forms with "the native build's rounding", so this rounding defines what both builds must agree on. The header comment of this file needs updating to say associated alpha is now turned unassociated.

The RGBA output still drops alpha to 0 when hasAlpha is false, and the colour order stays B, G, R, as before. I also need to check that the per-band call keeps behaving for images without strips in the usual sense, for example old-style JPEG. That path now relies on RowsPerStrip defaulting, and the clamp guards the zero and oversize cases.

Tests should cut a file partway through a chosen strip and check three things: the status is damaged, the strips before the cut match the intact decode, and everything after is black. They should do this for libtiff-written JPEG strips through the RGBA path and for direct strips and tiles. A cut inside the first strip should give bad data. With one plane per sample, losing one plane's block must black that whole block. A bottom-left file cut partway should show its surviving bands in the right place. Associated alpha files should load with the same colours as unassociated ones, within rounding.